The writer pipe, which moves decoded bytes from the decoding thread to the folder output on its own thread, has two separate ways to end. Draining hands on the pending bytes and waits, using an extra semaphore and a dedicated marker piece, but leaves the thread running. Destruction then sends a second marker piece to stop the thread. Ending a folder should be one step that guarantees the output has every byte and the thread has ended before the folder is closed from the calling thread. Callers, tests and the header comment should describe that one step.

Today each piece carries a Kind: kBytes, kDrained or kStop. drain() hands over the partly filled piece if there is one. It then acquires a fresh piece, marks it kDrained, and blocks on drained_ until consume() posts it. The destructor acquires yet another piece, marks it kStop and joins the thread. So a folder's end costs an empty marker piece, a third semaphore, and a thread that outlives the point where the output is needed. The pipe is only used once per folder, and after drain() nothing more is written. The pause-and-resume that kDrained allows is never used.

I am collapsing it to a single finish(). The piece being filled, or an empty one if none is held, goes over as the last one, and then the thread is joined. A join already guarantees that consume() has handed every byte to output_.data, so drained_ can go. Kind shrinks to a bool last on Piece. In consume(), every piece with size > 0 goes to the output whatever its flag, and the thread returns after posting free_ for a piece marked last. That means the final real bytes and the stop signal share one piece, with no extra round trip. handOver takes the bool, and data() passes false when a piece fills.

On the edge cases, finish() must be idempotent because the destructor now just calls it. It returns early when !started_ and clears started_ after the join, so a second call does nothing. If start() failed, it also does nothing. When the pending piece is exactly full, data() has already handed it over, so holding_ is false and finish() acquires an empty last piece, which consume() skips writing. An empty last piece uses a free_ slot, so finish() may block until the thread frees one, as before.

The OutputSink's finish(SRes) now calls pipe_->finish() before folderEnd. The header comment has to say that finish() waits for the thread to end and that the destructor finishes too. The existing test is renamed to cover finish(). It should still pin that all bytes arrive in order once finish() returns, with chunks smaller and larger than a piece and the input ending mid-piece. It is also worth covering a finish() followed by destruction, so the second call is shown to be harmless.